When PCRE2 gives up on a search, the regex wrapper falls back to RE2 for that one search only. On the next search it tries PCRE2 again. On a long text with many matches, where PCRE2 keeps giving up, each give-up can cost up to about a millisecond, so a single for_each_match can take minutes. A call that has seen PCRE2 give up should stop paying that price again and again. This must not cost correctness for patterns with \b or \B, where RE2's answer is not exact. Tests also need a way to see how many searches PCRE2 gave up.

Today `Impl::search` runs the chosen PCRE2 program (native or exact) and hands over to `fallback` only when the outcome is `Outcome::gave_up`. Each call is independent. `for_each_match` loops over `search`, so a text where PCRE2 keeps hitting its limit pays the full give-up cost at every match position, even though the next search will very likely give up the same way. With up to a millisecond per give-up and many matches in a long text, this adds up to minutes.

What's missing is memory across the searches of one public call. I want a small state object that lives for the length of `Regex::search` or `RegexAccess::for_each_match` and is passed into `Impl::search` by reference. It counts give-ups and records whether to skip PCRE2 from then on. It belongs to the call and not to the `Impl`, because the `Impl` is shared and const, and whether PCRE2 struggles depends on the text being searched. A per-call state also stays free of threading concerns.

When to switch to RE2 depends on whether RE2 is exact for the pattern. The translator already knows where `re2` diverges: only at \b and \B. It will expose a `word_boundaries` flag on `TranslatedPattern`, and `build` stores its negation in the `Impl` as `re2_exact`. If RE2 is exact, one give-up is enough reason to use RE2 for the rest of the call, since nothing is lost. If the pattern has word boundaries, I still prefer PCRE2 because its answers are the correct ones. After a few give-ups, though, the time cost outweighs the difference, so I cap it at four give-ups (`kGiveUpsBeforeRe2`). That number is a judgement call. It is small enough that a pathological text costs a few milliseconds rather than minutes, and large enough that one unlucky spot doesn't drop the whole call to RE2. A time budget instead of a count would depend on the machine and be harder to test, so I'm using a count.

On edge cases: `search` still returns false when `from` is past the end, before looking at the state. A caller that passes `Engine::re2` explicitly still goes straight to the fallback. That path never touches PCRE2, so it never increments the count. A single-search `Regex::search` builds a fresh state each time and behaves as before, except that the flag is set uselessly. In `for_each_match`, the early `return` when the visitor stops has to become a `break`, so the give-up count is still reported on every exit path.

That reporting is the other needed change. `RegexAccess::for_each_match` gets an optional `unsigned* give_ups` out-parameter that defaults to nullptr, and the header comment says what it receives. Existing callers compile unchanged. The aggregate initialisation in `build` needs the new trailing member.

Tests should pin down several things. A pattern without \b should stop counting after its first give-up, with a count of one. A \b pattern on a text that makes PCRE2 give up repeatedly should report exactly four give-ups and finish quickly, not in time proportional to the match count. Matches from a run that switched to RE2 should agree with PCRE2 wherever no boundary ambiguity exists. The test file also gains semantics cases for boundaries next to various atoms, and an exhaustive check that the native and exact programs agree on every non-divergent code point. Those checks go with the boundary rewriting elsewhere, not with this fallback logic.